Several test files build the same starting hint-file plan by hand: a fresh HintFilePlan with a root subject, and sometimes title88 set to the same name. These copies are starting to drift, since some set title88 and some don't. The tests should start from one shared definition of a plain newer-format file, so a change to that baseline happens in one place and every test follows it.

Today each test sets up its plan inline. In EveryKind the plan gets title88 = "Game" and a root from MakeSubject("Game"). In AnInformationLengthLineMayCarryAnotherKey only the root is set. The checksum, file-range, memory and export tests repeat the same pattern with their own titles. A seed catalog under fuzz already describes files by kind, so I will have these tests call seeds::NewerFile(title) rather than add yet another local helper. That way the tests and the fuzz seeds share one idea of what a newer file looks like.

The catch is that the inline versions disagree. EveryKind sets title88 and the information-block test does not. Once both go through NewerFile, both get whatever that function sets, probably title88 as well. Each test needs to still pass with that. The information-block test in particular checks only its INFO lines, so an extra title field should not change its result, but I still need to confirm this. The export tests get the same treatment. There is also a small tidy-up in the export file: PageOf moves up and gains a text flag, so Export can reuse it. The existing expectations are what pin this down, so no new test is needed.